Label resolves its font by name on every draw, and the context then asks fontconfig for a match each time. A fontconfig match costs more than drawing the line of text. A label that is redrawn often should look its font up only when the font name changes, not on every redraw.

Today Label::draw calls context.selectFont(fontName_, fontSize_) each time. That means every redraw resolves the font name again, and the header note says a fontconfig match costs more than drawing the line. The context can now take a face that has already been looked up, through setFont(FontFaceRef, size), alongside FontResolver::faceForName. So I keep a face_ member in Label and resolve it lazily in draw when it is null. Label.h needs the FontResolver include for FontFaceRef.

The cached face has to be invalidated when the name changes. setFontName resets face_ only when the new name differs from fontName_, so setting the same name keeps the cached face. The size stays a per-draw argument, so a size change needs no lookup. I resolve at draw time rather than in setFontName because that defers the cost until the label is actually drawn. A null face from the resolver is still acceptable, since setFont treats null as Helvetica. A test should check that text drawn through setFont matches what selectFont draws, and that changing the name picks up the new face.